The installer's error messages in the transaction code that stages, places and journals files come out in English only, whatever language the user has chosen. Texts such as "Could not create the folder %1: %2." and "Error writing to file %1/%2: %3. Verify that you have access to that folder." go to the user, but translators never see them, because they are built as fixed literals. Every message the user can meet here should be offered for translation, like the messages in the rest of the installer, without changing their wording or the values filled into them.

Today every error that MsiTransaction reports is built with QStringLiteral and then filled in with arg(). The functions that do this are begin, openStaging, resume, loadJournal, prepareStaging, checkRelative, makeFolders, place and placeOne, plus the file-local isReachable. These strings reach the user as the reason an installation failed. They cover folders that cannot be reached or created, a staging folder that does not belong to this user, a journal missing names for replaced files, and write errors. A literal is invisible to lupdate and is never looked up at run time, so these texts stay English while other parts of the program are translated.

The obvious tool is tr(), but there is nowhere natural to call it. MsiTransaction is not a QObject, and isReachable sits in an anonymous namespace, not in the class. Making the class a QObject just for translation would bring in moc and a vtable it does not need. The alternative is QCoreApplication::translate("MsiTransaction", ...) at each site, which repeats the context string a dozen times and invites typos. Instead I put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MsiTransaction). That gives a static tr() in the "MsiTransaction" context, and lupdate recognises it. Every call site then reads Text::tr(...). I am doing the same in the journal, pending-list, package-cache and product-registry sources, each with a Text struct declared in its own context, so the pattern stays the same everywhere. The struct needs QCoreApplication to be included.

Only the source string changes, from QStringLiteral to Text::tr. The placeholders and the arg() chains stay exactly as they are, so the untranslated output is the same character for character. Because the English text and its %1/%2/%3 markers are unchanged, translators keep the numbered placeholders. A translation can therefore reorder the folder path and the system error without breaking anything.

A few cases need attention. In loadJournal and in the pending-list reader, "In the folder %1: %2" wraps an error that MsiJournal has already produced. That inner text is now translated in its own context, so the result nests one translated string in another, which is fine as long as each part is translated once. systemError(errno) and describe() still give the system's text, which may not match the chosen language. The same string "Could not create a folder in %1: %2." appears in both begin and prepareStaging. In one context lupdate merges them into one entry, which is what I want. "Could not create the folder %1: %2." and "Could not create the folder %1/%2: %3." differ in their placeholders, so they stay two separate entries. Each Text struct lives in its own anonymous namespace, so repeating the name across files does not clash.

Outside this file, the translation source files will probably need regenerating with lupdate, so that the new MsiTransaction entries and the other contexts show up for translators. The build's list of scanned sources also needs checking to make sure it covers these installer files. Any tests that match these messages exactly should keep passing with no translator loaded, since tr() returns the source text then.

A test should check that, with no translator installed, failures such as a missing extracted file or an unwritable target folder still produce the exact English messages as before, with the path and error inserted. A second test should install a QTranslator with a dummy entry in the "MsiTransaction" context and check that the translated text comes back with its arguments filled in. That proves the context name matches what lupdate records.